The FaultInjection test BrokenOrVanishedHostSettingsGiveDefaults always unsets CORVEL_SETTINGS when it finishes. If the variable was set before the test ran, it is lost, and later tests or the surrounding run then behave differently. The test should put back whatever value was there before it started.

Right now the local Environment struct in this test sets CORVEL_SETTINGS to the temporary host.ini path in its constructor. Its destructor calls unsetenv no matter what came before. A developer or CI job that exports CORVEL_SETTINGS loses that setting once this test runs, so any later test in the same process sees a different environment. That makes results depend on test order. The fix is to capture the prior state before overriding it. I read std::getenv into members that are initialised ahead of the constructor body, so the read happens before setenv. I copy the value into a std::string, because getenv's pointer can be invalidated by the setenv that follows. A separate had flag keeps "unset" apart from "set to empty".

The destructor then restores the saved value with setenv when had is true, and calls unsetenv only when the variable was absent. I could have added a shared helper, but keeping the logic inside this one struct keeps the change small. Other tests that touch CORVEL_SETTINGS probably need the same treatment and are worth a look. A test should check both paths: a pre-existing value comes back unchanged, and an absent variable stays absent after the test.